When the BBS sends the door SIGHUP or SIGTERM, the door ignores it. It keeps waiting, most visibly in the start-up help and in local sessions, where there is no carrier to drop. The door should treat the board's hang-up signal as the caller leaving, the same as a lost carrier, even in local mode. The test platform needs a way to simulate this.

Right now CheckCarrier returns early in LocalMode and otherwise only looks at LineCarrier. WaitLocalKey blocks until a key comes in. Neither notices the board telling the door to end. I'm adding a HangUpSignalled query to the Platform interface rather than faking a carrier drop. A carrier drop only means something while the line is open, and the help screens run before the line is opened at all. With the new query, CheckCarrier can fire the -7 error report when a hang-up is signalled or when a remote session loses carrier. WaitLocalKey returns "" once a hang-up is signalled, and Help checks for it after each wait.

In TestPlatform I'm keeping an optional hangUpAt_ time. SignalHangUpAt defaults it to the current nowMillis_. HangUpSignalled is true once the clock reaches that time. NextEvent has to consider hangUpAt_ so that WaitForInput advances to it instead of reporting idleness. WaitLocalKey with no keys queued should jump the clock to the hang-up time and return "" rather than throw. Tests should pin down several cases: a hang-up during the paged help ends with the -7 report, a hang-up during the local-mode prompt does the same, and a local session ends on the signal. LinuxPlatform still needs its signal-handler implementation.